When the remove-text run finishes, the user learns nothing about how it went, apart from any failures listed. The user wants a short summary at the end: how many books had their text removed, how many files were saved, how many failed, and whether the run was stopped before the end. The other run pages should report the same way.

Today OnProcessRemove walks the books and stops when runAbandoned() is true or removeFromBook returns Removal::EndRun. It keeps only a 0/1 result and then calls showFailures. I will count as I go: each Done adds one book and one written file, since the book is saved without its text. Every other outcome adds a failure. Pages are not counted in this run, so that field starts at -1, as it does on the extract page. The pages field probably means "not applicable" when negative, but run_summary.h still needs a check on that.

The "stopped" flag is the tricky part. If fewer books were handled than were listed, the user abandoned the run. The exception is a break on EndRun, such as djvused missing. That is a failure, not a stop, so I track endedEarly and leave it out of stopped. The EndRun book is already counted as a failure. A test should cover an abandoned run (stopped is true), an EndRun break (stopped is false, failures includes that book), and a clean run.